The trainer measures its waits and countdowns against the wall clock. If the trainee, or a time service, changes the system time during a wait, the trainer goes wrong. Setting the clock back an hour freezes it for that hour. Setting it forward cuts waits short. Waits, the blink-test countdown and placement time limits should last their real length whatever happens to the wall clock.

Right now Clock::waitProcessingEvents notes msecsSinceEpoch() at the start. On each pass it computes what is left as ms minus the wall-clock time elapsed since then. Moving the wall clock back makes the elapsed time negative, so "left" grows by the size of the shift and the loop sleeps on. Moving it forward ends the wait at once. The single-shot timer can't save this, because the loop goes back to the clock after every wake. Date stamps still need the wall clock, so I'm keeping msecsSinceEpoch() for those. I'm adding a separate virtual monotonicMsecs() backed by a static QElapsedTimer that starts on first use. Elapsed-time arithmetic then never touches the wall clock.

Every other interval measurement moves to the new reading as well: the blink countdown, the wait-spinbox loop, and the HolisticRules placement limit. Test clocks that override msecsSinceEpoch for stepping have to override monotonicMsecs instead. ManualClock should keep the two apart, with the wall clock as monotonic time plus a shift that a setWallClock call can move. Tests should shift the wall clock by an hour back and forward in the middle of a real wait, and check that the wait still lasts its time on the monotonic clock. They should do the same with a minute's shift for the countdown.